Three write failures on the games database are reported wrongly or risk data. First, when a game is saved but the table then cannot re-read its rows (for example, a date filter that no longer parses after the locale changes), the save can look like it failed although the row is in the file, and a retry could store it twice. Second, when the database file is deleted or moved while open, the error should say the file no longer exists, not that it is read-only. Third, a full disk should be named plainly, and neither a copy onto it nor rebuilding a file there may damage or replace the file already present.

The database tests already check that a read-only file refuses writes and that a locked file is reported as in use. They do not cover the three cases that matter most to someone keeping their game history: a write that lands while the re-read after it fails, a file that disappears under an open connection, and a disk that fills up. My guess is that today the first is reported as a failure of the write, and the second probably comes back from SQLite with a generic read-only or I/O error that gets translated into the wrong words. I need to check the error translation to be sure.

For the write that succeeds but cannot be re-read, I can force a failing refresh without any mocking. I open the table under a German locale with the filter "DateP >= 01.03.2026", then switch the default locale to US English, so every refresh throws. I assert that refresh does fail first, so the test cannot pass for the wrong reason. Then appendRecord must not throw, the current row must show the new hole cards, and a direct count on History must find exactly one row with H1 = 'Qc'. That count is the guard against any retry that writes the row a second time. On the production side this probably means the insert's success and the refresh's failure must be kept apart, with the row shown locally when the re-read fails.

The vanished-file test is data-driven over deletion and renaming, because SQLite treats each as a moved database and refuses writes as read-only. After the file is gone, appendRecord must fail with a message containing "no longer exists" and must not contain "read-only". The negative check matters, since a message that tacks the right words onto the old wrong ones would be just as misleading. The error path will probably need to check whether the database path still exists before it falls back to SQLite's own reason.

The full-disk case needs a small file system of its own. SmallDisk of 160 gives that, and I skip the test when it cannot mount, which only root can do, rather than filling the developer's real disk. I fill the file by appending padded rows until a failure comes back, and that failure must read "The disk is full." After I close the connection, SQLite may release journal space, so I write a filler file in 4096-byte blocks until a write comes back short. Only then is the disk truly full for the checks that follow.

On that full disk, safeCopyFile onto it must fail by name and leave no copy.mdb behind, so a half-written copy must be removed. buildHistoryFile aimed at the existing full file must also report the full disk, and the file's size must be unchanged. Reopening it must still show more than 100 rows. This pins down that the new file is built somewhere else and only then put in place of the old one, so a failed rebuild never truncates the user's data. The copy and rebuild code will need a look to confirm they work this way and clean up after themselves.

These tests rely on helpers for building history files, which the system tests also include now that they load a history file as a bad system. I need to be sure historyFile, buildHistoryFile and safeCopyFile are reachable from this test, and that the locale the first test sets does not leak into the tests after it.